The save file dialog always asks the user before replacing an existing file, and callers have no way to turn that off. Some callers, probably the new matrix filter dialog's ".flt" saving, need to suppress or handle that prompt themselves. Existing save dialogs should keep asking as they do now.

Right now FileDialog sets its Windows flags the same way for every save: OFN_OVERWRITEPROMPT is always included when save is true, and OFN_FILEMUSTEXIST is included when opening. FileDialogOptions has no field that affects the prompt, so a caller that wants to overwrite silently, or to ask in its own words, can't get rid of the system question. I'm adding a confirmOverwrite boolean to FileDialogOptions with a default of true. That keeps every current caller's behaviour. In FileDialog, OFN_OVERWRITEPROMPT goes in only when the dialog is a save and the option is set. Open dialogs ignore the option and keep OFN_FILEMUSTEXIST.

I prefer an option on the struct to a second save function or an extra parameter on ChooseFileToSave. Callers already describe the dialog through FileDialogOptions, so the open and save signatures can stay the same. I'm only guessing which callers will want the flag off. The matrix filter dialog's Enregistrer is a likely one, but I still need to check how it writes files. A test should check that OFN_OVERWRITEPROMPT is set by default and when confirmOverwrite is true, that it is missing for a save with confirmOverwrite false, and that open dialogs still get OFN_FILEMUSTEXIST and never the overwrite prompt.